The collision test helper header carries its own copies of chores that other test suites also need: capturing what System logs during a test (in a scratch working directory, restoring the running flag afterwards) and clearing every object from the ObjectManager. The split and object-manager tests each have their own versions, and they drift apart. The collision tests should use the same shared log-capture and object-clearing support as the other suites. The remaining shape helpers should be shorter and plainer, and every test should keep what it checks today.

Right now the header opens with a ReportCapture class. Its constructor makes a temporary directory with mkdtemp and changes into it, because Error() writes an error file into the working directory. It also records where the System log ends. Its destructor sets System::Instance().running back to true, returns to the old directory and deletes the scratch directory. It offers NewLog() and Count(). SceneTest::Reset clears the object table inline: it takes an ObjectLock, kills every entry and calls RemoveDeadObjects. The split tests do the same work through their own helper, and the object-manager tests pull in an error-capture header of their own. That means three versions of one job, which is the reason to share it.

I am taking ReportCapture out of this header and including the shared objects support header in place of object_manager.h. Reset then calls support::ClearObjects() instead of running the kill-and-sweep loop itself. Collision tests that need to look at the log should use the shared support::LogCapture, as the split and object-manager tests now do. Before that, I need to check that LogCapture still keeps Error()'s file out of the real working directory and restores the running flag. ReportCapture did both, and a test that hits an error must not leave the process "stopped" for the tests after it. Any collision test that calls Count() will need an equivalent on the shared capture, or a small count done locally. With ReportCapture gone, the header no longer needs cstdlib, filesystem or core/system.h. Add() still calls ObjectManager::Instance(), so the shared objects header has to bring in the manager declaration.

The shape helpers get simpler without changing their output. BoxHull sets its three flags in one assignment, and its loop has no braces. SceneMesh gives up the switch: Box and Sphere return early and anything else is the cone. That covers all three enum values and removes the unreachable return Mesh(). The cone flip becomes Matrix4::Scale(1, -1, -1), which is the same mapping as the hand-built flip, (x, y, z) to (x, -y, -z). I should confirm that Scale exists with that signature and builds a plain diagonal matrix.

In MakeSolid, the masks change from or-ing in 1 to being set to 1, and the explicit pickable = true goes away. This matches only if the component's defaults leave the masks at zero or one and pickable already true. I need to check that default, because the picking tests depend on it.

Reset becomes shorter. It sets collisionOn and pickOn true together, keeps doMultipleContacts false, sets an empty pick ray, runs two Update frames and then turns picking off. Before, picking was off while the ray was set and switched on only for the two frames. The result is the same unless SetPickRay acts differently depending on pickOn, which is worth a quick look. The two frames matter because they empty both halves of every double buffer, so I am keeping the comment on that loop. ProcessEvents still runs first to drop anything a test left queued.

The tests themselves should hold steady. Every collision test should pass as it does now, including those that pick, that expect an error line in the log, and that expect none. A test following an error-producing one should find System running and the working directory unchanged. After Reset, each new test should see an empty object table and no pick or contact results left from the test before.